When several ledgers share the same flow, they write the same rows at the same time. A replay answered to the whole group carries the same weighings, and the same stations' and scales' states are written too. Each ledger issues its batch in the order it heard the rows, so two ledgers can lock the same rows in opposite orders. The database then ends one transaction as deadlocked and the batch fails. Ledgers sharing a flow should wait for one another instead of deadlocking. Where one key has several rows, the last one heard must still win.

Today `LedgerTables::Write` walks `batch.weighings`, `batch.statuses` and `batch.states` in batch order. For each weighing it pushes the insert, an optional follow-up, and the dispute check, and it records in `judged` the command indices of the insert and the check. Because `judged` is filled with `emplace_back` and `back()`, it implicitly relies on rows being visited in batch order, so that `judged[k]` matches the k-th weighing. Two ledgers holding the same rows in different arrival orders lock them in different orders inside their transactions. That opposite ordering is the classic deadlock.

The fix is to give every ledger one global order. Weighings are sorted by `id`, statuses by `station`, and scale states by the pair of station and scale. I use a small `in_order` helper that returns an index permutation built with `std::iota` and `std::stable_sort`. I don't sort the rows themselves, for two reasons. First, `judged` must stay indexed by each weighing's place in the batch, because later code probably reads results back per row. So I size `judged` up front and fill `judged[i]` through the permutation. Second, the sort must be stable: of a key's duplicates, the last heard must still be written last so that it wins. The `newest` per-station bookkeeping and the per-station inserts keep working unchanged. Only the order of rows within each group moves, and the groups stay in their existing sequence.

Ordering alone does not rule out every conflict. Other paths, such as the dispute checks or serialisation failures, can still end a transaction. So in the Postgres layer `Transact` retries a transaction that ends with SQLSTATE 40P01 or 40001, up to `kTries` attempts and only while the connection is OK. It runs a `TransactOnce` that reports the SQLSTATE instead of an `about_data` flag. `Pipeline` passes that state through, and the data-exception classification moves to where `Transact` stops trying.

The multi-ledger stress test should pin this down. It counts "deadlock detected" in every ledger's log across its starts and fails unless the count is zero, alongside the existing whole and exact checks. A unit check would also help: a batch with duplicate weighing ids in reversed order should still map `judged` to the right rows, and the last duplicate should prevail.